The X11 message dialog always draws at the standard text size. Its text, its OK button label and the button's size are all fixed. Elsewhere the keyboard window now scales its buttons, panels, fonts and menus with its geometry. On a scaled form, a message box that pops up at the old small size looks out of place and can be hard to read. The dialog should accept a text size from its caller. It should then draw its message and button label at that size and grow its wrap width and button to match, so a larger size never ends up cramped.

Today RunMessageDialog takes a title, an icon and the text, and LayOut measures that text. LayOut sets fl_font to look::kTextFont at look::kTextFontSize and wraps against kMaxTextWidth. It then clamps the width to kMinTextWidth and the height to kIconSize, and adds margins plus kButtonHeight. PlainText::draw sets the same fixed font size. The OK button is placed and sized with kButtonWidth and kButtonHeight, and its labelsize is look::kTextFontSize. Nothing in the dialog can follow the scaling the rest of the window now applies through its geometry, such as geometry.text_font for the popup menu.

The fix is to thread a text size in from the caller. RunMessageDialog gains an int text_size and passes it to LayOut. LayOut stores it in DialogLayout next to the measures that depend on it. PlainText keeps its own text_size_ and uses it in draw. The button's labelsize comes from the layout too. I keep the size in DialogLayout instead of passing it separately to MessageDialog, because the layout already travels to the constructor. That keeps measuring and drawing consistent, so the size used to measure is the size used to draw.

The fixed pixel measures need to grow with the font. Otherwise a large font wraps at the old kMaxTextWidth into a tall narrow column, and the label overflows a button sized for the standard font. I add a small helper, ForTextSize. It scales a measure by text_size / look::kTextFontSize and takes std::max with the original, so a smaller size never shrinks the dialog below its designed proportions. I apply it to the button width and height and to the wrap width passed to fl_measure. kMargin, kIconSize and kMinTextWidth stay fixed. The icon is a fixed bitmap, and the minimum width is already a floor, so scaling it isn't needed.

Edge cases: the scaling uses integer arithmetic, multiplying before dividing, so precision is kept for ordinary sizes. A text_size equal to look::kTextFontSize gives exactly the old measures, which preserves current behaviour. A text_size below the standard falls back to the designed measures through the max, although the text itself draws smaller. A zero or negative size would be odd. I don't guard it here, and callers are expected to pass a real font size. The max with kIconSize on text height still holds.

Every caller of RunMessageDialog has to change, because the signature gains a parameter. Those call sites probably have the current geometry to hand, and its text font is the natural value. I need to find them all, and check whether any header declares the function and needs the same update. Because the X11 keyboard window now holds a geometry_ with text_font and button_font, that is likely where the size comes from. The Win32 side's WindowFonts now takes heights too, so its message path may want a matching change, which I still need to check.

A test should pin down a few things. LayOut with the standard size yields the same width, height and button measures as before. With double the standard size, the button width and height and the wrap width double. With a size below standard, none of them falls below the designed constants. The dialog height should always be the margins plus text height plus button height, and the button should stay centred horizontally.